Settings texts are written to the store with each byte taken as one Latin-1 character. A UTF-8 path such as a Cyrillic or CJK autosave or log directory therefore lands in the settings file as mojibake, which other readers of the file and people editing it by hand cannot use. Texts should be stored as real UTF-8. Files written by earlier builds, or hand-edited in Latin-1, must still read correctly. The clock's piece translation table, which holds one byte per character, must keep coming back byte for byte.

Today `toWx` and `fromWx` use `From8BitData` and `To8BitData`, so every std::string goes through Latin-1 both ways. Nothing is lost, but a UTF-8 path is stored as its bytes spread over separate characters, and the file never holds the real UTF-8 text. I want ordinary texts treated as UTF-8. When writing, I use `FromUTF8` if the bytes are valid UTF-8 and fall back to `From8BitData` otherwise, so invalid input still survives. Reading has to handle old files. When every character of the stored string fits in one byte and those bytes form valid UTF-8, it was most likely written by an earlier build, so I return those bytes. Otherwise I return `utf8_str()`. A file hand-edited in Latin-1 then comes back as its UTF-8 form. My UTF-8 check relies on `FromUTF8` giving an empty string on failure, so an empty input has to count as valid.

The piece translation table is different: its keys are single chars like '\xe4', and its values may hold bytes like '\xff'. Guessing the encoding there would change them, so the table needs its own read and write pair that stays pure Latin-1, and that file has to switch to it. The LogTab plugin converts with wxConvFileName, so it should convert with UTF-8 as well. Tests should check three things. UTF-8 paths in Cyrillic, Latin and CJK script appear verbatim in the file after `Directory=` and `directory=`, for both the autosave settings and the logging settings. Old-style and Latin-1 files still read. The table round-trips high bytes.